When a password change in the Password manage dialog fails because the repeat does not match or the old password is wrong, all three fields are cleared. The focus stays wherever it was, often Repeat Password. After the warning is answered, the focus should go to the field that needs retyping, so the user can try again at once.

Today on_Btn_OK_clicked rejects the entry when newPassword differs from rpPWlineEdit or check_user_code fails. It clears the three line edits and shows the warning with a nullptr parent. Nothing sets the focus, so it probably comes back to wherever it was, usually Repeat Password where Return was pressed. I split the test into two named conditions. Like the old short-circuiting `||`, check_user_code runs only when the repeat matches. A mismatched repeat sends the focus to newPWLineEdit. Otherwise the old password was wrong, and it goes to oldPWLineEdit. When both are wrong, the repeat mismatch decides, because the old password was never checked.

I give the box `this` as parent so it belongs to the dialog. I set the focus before the box opens and again after it closes, because when the box is dismissed the focus may be put back somewhere else. The test should press OK with the focus in rpPWlineEdit and answer the box. It then checks that the focus widget has the expected name for each failing row, including wrong old with a mismatched repeat, and that successful rows need no check.